The path editor screen still grabs the global mission object and reaches straight into its internals: the roster, the squad spawner, the loaded level's definition, and a static key lookup. Other menu screens, such as the briefing and host screens, are being moved over to the mission views their screen context provides. The path editor should be moved the same way. Editing paths should behave exactly as it does now: opening a mission's map, selecting and teleporting, adding and removing waypoints, saving, and playback. The goal is that the editor no longer depends on the whole mission state class.

Today every entry point of PathEditor calls MissionState::Instance(): Enter, Leave, ScreenUpdate, ScreenDraw, ScreenKeyDown and MouseUp. Its helpers (DrawPaths, SavePaths, AddWaypointAtCentre, RemoveLastWaypoint, Teleport, TogglePlaying) all take a MissionState&. Several calls go past the class's methods into its members. AsPathCharacter calls mission.roster.FindSquadOf, Teleport calls mission.squads.AdjustSpawnPosition, and Enter reads mission->level.definition.mapPath after LoadMission. ScreenKeyDown also uses the static MissionState::ActionForKey to decide whether the global and team chat actions, 34 and 35, pass through.

That coupling is the problem. The screen pulls in the full MissionState header and depends on the layout of roster, squads and level. It cannot be exercised without the real singleton. The briefing and host screens are already moving to context.mission.running, setup and match, so the path editor is now the odd one out.

My plan is to send each use to the narrowest view that covers it. Mission file, flags, controlled character, level characters, camera and local squad stay on context.mission.running. LoadMission, the definition and ResetPlayers go to context.mission.setup. IsLevelLoaded goes to context.mission.match. The screen lifecycle calls Enter, Leave and Draw go to context.mission.screen. The editor-specific operations go to context.mission.paths: FindSquadOf, GetCenterRay, RayCastObjects, SavePatrolPaths and AdjustSpawnPosition. The key lookup becomes context.options.GetActionForKey. I could simply pass MissionState& through the context, but that keeps the dependency I want gone. I could also widen RunningMission with the path-editing calls, but that bloats an interface every screen sees with operations only this editor needs.

A few details need care. AsPathCharacter should take a const reference to the paths view, which means FindSquadOf must be const. The MissionState override is declared const, so that fits. In Enter, the definition must still be read only after setup.LoadMission succeeds, and the "names no map" error must still be thrown and shown for 8000 ms when mapPath is empty. The chat-key check keeps the same 34 and 35 comparison, but I still need to confirm that GetActionForKey maps keys exactly as the static ActionForKey did. Teleport still skips the local character and members of the local squad, now using paths.FindSquadOf. RayCastObjects keeps the filter of -1.

Other files move with this. The helper declarations in the PathEditor header change from MissionState& to RunningMission&. MissionState has to inherit the new setup and path-editing interfaces and mark ResetPlayers and LoadMission as overrides. It must also forward Definition, FindSquadOf and AdjustSpawnPosition to its members. The screen context has to expose these views, and the includes swap MissionState.h for the narrower headers plus GameState and Options.

A test with a fake context should pin down the following. Entering on a ".mis" file loads it through setup and sets the mission file to the definition's map path. A mission with no map reports the error and still continues into the screen. Characters in a squad are never treated as path characters. Teleport skips the local squad and selects the AI it lands beside, except while a leader is being chosen. Keys mapped to actions 34 and 35 return false from ScreenKeyDown.